When a query's results are exported through the SQL execution screen to one of the 8-bit cell formats with the MS-DOS character set, characters that code page 874 cannot hold quietly become "?". The success message should say how many characters and cells were lost, and point to Word as a format that keeps them.

In SaveOutput, once component->Execute() finishes, the rsDone case only shows "OK !! Exported To " plus the file name. The cell exporter now counts the characters that its code page 874 conversion turns into "?", along with the number of cells they fall in, and UnwritableNote() returns an empty string when nothing was lost. The batch runner already reports this note, so the interactive screen should report it too. I cast the component with dynamic_cast to const TExportToCellFile*, since formats that are not cell files have no such count. If the note is non-empty, I append it to the message after a blank line. The case gets braces so the local variables are scoped correctly.

Cancelled and failed runs stay as they are, because a cancel has its own message and a failure has already reported. This file needs to include export/CellFileExport.h. A test should check that a clean export shows the plain message and that a lossy MS-DOS export adds the note.